The manager tests that plant symbolic links repeat the same two steps, rename a path aside and put a link in its place, in several places, each time with its own pair of assertions. The test where a taken log is swapped also builds its setup twice and keeps two "before" fingerprints, which makes it hard to follow. The check that the user's notes.txt survives goes through a verbose product-side file-listing functor. The tests should be shorter and clearer, cover the same cases and read as plain statements of intent.

Right now two tests swap a path for a link by hand. Each does a std::rename of the real path to an aside name, then a ::symlink from the path to some target, and asserts both return 0. This happens twice inside the swapBeforeUse callbacks of ALogSwappedWhileItIsTakenIsNeverReadThroughALink and twice in AKeptRedoFolderIsUsedAgainOnlyWhileItsPathStillNamesIt: once for the redo folder and once for the Changes folder pointing back at Changes2. The pattern is identical each time, so I'll pull it into a small file-local helper next to Fingerprint. It takes the path, where to move it and what the link should point to. Because it uses ASSERT_EQ it has to return void, which it does, and that is also what the lambdas passed to swapBeforeUse.Set need.

In the swapped-log test, the local alias `swapper` adds nothing, so I'll use swapBeforeUse directly. The test currently interleaves its setup. It writes Redo_1's log and the outside a.vrl, takes a fingerprint of outside, runs the first case, then writes Redo_2's log and outside/dir/b.vrl and takes a second fingerprint. I'll write both outside logs first, take one fingerprint, then create both redo logs under a shared `changes` prefix. The single end-of-test check that outside is unchanged then covers both cases together. I'm giving up the mid-test check of outside after the first case. Because the final fingerprint is taken against the same baseline, any change made during the first case still fails the test, so only the point where a failure shows up moves. I'll also fold the first case's Swapped() and empty TakenMsns checks into one EXPECT_TRUE. That loses a little in the failure message but reads as one claim.

One edge to consider: both redo logs now exist before the first Ready call. The hook is keyed by the log path, so only `log` triggers the first swap. Ready is given `log` explicitly, and the expectation that nothing is taken after it should still hold. If Ready scanned sibling redo folders, TakenMsns would show it, so the test would catch that rather than hide it.

In PlantedLinksAndForeignFilesAtEveryWorkingFolderAreUntouched, the notes count is built from a UniversalPath list, a BuildUniversalPathListBasedOnFileNamePatternFunctor with its flags, and Directory::ProcessFiles to depth 2. I'd rather count occurrences of "/notes.txt=" in Snapshot(backup()). That depends on the Snapshot text format, which I'll confirm emits a "path=" entry per file, and on the counting helper behaving as expected. The snapshot probably walks deeper than depth 2. That is fine, since a stray copy at any depth should fail. The comment moves above the assertion as a sentence.

The retention tests elsewhere have a similar helper, LastGoodFolders, which filters directory entries by prefix. It can go in favour of Talon::BackupFolder's GetList on a UniversalPath. That keeps the tests listing folders the way the product does and removes one more hand-rolled helper. The oldest folder path comes from GetPath().Native() of the first entry, which assumes GetList returns them in the same order the sorted names did. That still needs a look.

No behaviour under test changes. What the tests pin down stays the same. A log replaced by a link is refused with kErrFileNotTaken, the link and outside tree are left alone, and nothing is set aside in Rejected. A redo folder swapped for a link still yields MSN 2 from the checked folder's log. A kept redo folder or a Changes folder swapped for a link is not taken through. The user's notes.txt appears exactly once.